Every reference list window, such as Fakultas, Gelar Lulusan, Jurusan and Progdi, re-declares its own grid, heading label, Tambah/Tutup buttons, signal wiring, empty-row guards and reload-after-delete. Its edit dialog also reads the selected row straight from the opener grid. This copy-paste drifts between forms and is tedious to maintain. I want these windows to share one list-window behaviour, while each form keeps only its query, record dialog and delete statement.

TfrmFakultas is a QDialog today. It builds its frame through beginWorkingWindow and addListFrame, and copies the heading, Grid, btnTambah and btnTutup into its own public members. It then connects Tambah, Enter, double-click and deleteConfirmed to OpenRecord(quint8 mode) and DeleteRecord(int row). Those methods skip an empty ID cell, set the global EditMode, and reload the list after a delete. TfrmFakultas1 takes the opener TStringGrid and pulls the record id from it. TfrmGelarLulusan, TfrmJurusan and TfrmProgdi repeat the same pattern, so I am changing them together.

I plan to derive TfrmFakultas from TListWindow, passing it the object name, title, headers and heading text. LoadList becomes an override. OpenRecord now receives a RecordKey and DeleteRecord receives an id string, both protected overrides. The base class probably takes over the empty-id check, the add/edit decision and the reload, which still needs a look to confirm. I am not adding another helper beside addListFrame, because that would still leave the wiring in every form. The dialog constructor takes a RecordKey in place of the grid, and params() returns StatementParams. Tests should pin down that an empty ID cell opens nothing, that Tambah opens an empty record, and that the list reloads after delete and save.